The embedded browser refuses pages from our service when the service's certificate is signed by the client's own extra CA. The application's HTTP requests already trust that CA for the service's host, but the web view shows nothing. Pages from the service should load in the web view whenever the HTTP clients would accept the same certificate. Every other certificate failure should still be refused.

Today the plugin's CreateView just returns a bare QWebEngineView. Nothing listens for the page's certificateError signal, so any certificate the engine cannot chain to a known root falls to the engine's default handling. In practice that means pages signed by the client's extra CA are refused. The trust decision already exists on the application side, in the webtrust helpers the HTTP clients use. The plugin is loaded separately through WebEngineBackend, though, so it cannot reach AppState or webtrust directly. My plan is to extend the backend interface with a SetCertificateCheck setter that takes a plain function pointer. WebView::Backend installs WebView::AcceptCertificate through it once it has confirmed the plugin really provides the interface. That check compares against the configured server host and the extra CAs.

In the plugin, I copy the current check into each view's handler when the view is created, so a later change to the check does not affect views that already exist. Only CertificateAuthorityInvalid errors that are also overridable get passed to the check. Expired, revoked, name-mismatch and every other error is rejected explicitly, and so is any case where no check has been set. The interface header also needs the CertificateCheck typedef and the new virtual. Tests should cover three cases: a page signed by the extra CA for the service host loads, the same chain on a different host is refused, and a non-authority error is refused even when the chain would pass.